The icon badge number is recorded in two places: the device push-notification service and the application object. setBadge has to write both, and tests have to guess which one is true. The application should be the only holder of the badge number, so the two can never disagree.

Today RemoteNotifications keeps its own badgeNumber_ behind the mutex. It exposes applicationIconBadgeNumber and setApplicationIconBadgeNumber, and reset() sets it back to 0. AppDelegate::setBadge narrows the number to int and writes it there. In the same call it also writes the long long value to ui::Application::shared(). The app delegate and push delivery tests read the badge from RemoteNotifications. So the tests check a copy that the real app never uses, and the two values can drift apart. The badge is an application property, not part of push delivery. I am dropping the copy in RemoteNotifications, not keeping both in sync.

After that, RemoteNotifications loses the getter, the setter, the field and its reset line. setBadge keeps only the Application call. The assertions move to ui::Application::shared().applicationIconBadgeNumber(), and files that now need it get the include. The RemoteNotifications test that covers both the launch payload and the badge shrinks to the launch payload alone. It still checks that the payload is stored and that reset() clears it. Whether Application's badge is reset between tests still needs a look, because the tests that expect 0 depend on that.